When the operator confirms a weight on the load detail screen, scale frames that keep arriving can re-arm the scale or ask for another confirmation before the current one ends. If a confirmation stops early or fails with an error, the scale reading can also stay marked as confirming, so weighing stays blocked until the screen is reopened. In addition, a network scale's bytes arrive in arbitrary pieces, so the fixed reading routines can see half frames. Weighing must stay consistent through a confirmation, recover whenever one ends, and read network frames whole.

The scale reading already has a start and an end for a confirmation: inicioConfirmacao and fimConfirmacao(gravou), and the end returns the display state. Nothing ties the end to every way out of the confirmation, though. The detail screen's B_ConfirmaClick just returns confirmacao->B_ConfirmaClick(). If that path throws or a branch forgets to report back, the reading probably stays in "confirming" and never re-arms Nova_Pesagem. Sprinkling fimConfirmacao calls over each return would be fragile. I'd rather have a small scope guard next to LeituraBalanca. Its constructor starts the confirmation. The confirmation reports its outcome through gravou(), which marks the guard finished and passes the display state on. If the scope ends without that call, the destructor reports "not saved". I delete copying so the end can't be reported twice, and B_ConfirmaClick holds one guard for the whole call.

The other gap is the network path. The ports object now just emits whatever one socket read brought. The serial side has its packet splitter, but the fixed routines on a socket have nothing to frame the bytes. I'll keep a string buffer for the unframed network bytes and a helper, cortaPorFim, that returns the complete frames cut at the end marker and keeps the tail for the next read. Edge cases: one chunk that holds several frames, a frame split across reads, and a tail with no end marker. While I'm in here I'll pull out the repeated fixed-reading counter logic (contaLeituraFixa), the no-stabilisation test and the "new event" reset into private helpers, and note what rearma is for. I also need the QStringList include.

Tests should show four things. First, a confirmation that throws still leaves the reading out of the confirming state, with nothing saved. Second, frames that arrive during a confirmation neither re-arm nor request confirmation. Third, calling gravou(true) reports saved exactly once. Fourth, a frame split across two socket chunks comes out as one frame, with any leftover bytes held for the next read.